The engine still reaches into the query code directly for grid totals, subtotals and classifier lists, and session headers still sit under shell/. The engine should stop depending on query code and get these answers from whatever the session plugs in. The query tests must keep passing after the split.

Today this test pulls in shell/session.h, shell/sessiondatabase.h and shell/twips.h. It relies on the engine calling the query part's TabClasi directly when a grid cell asks for its classifier list. I am moving the session headers into their own session/ directory. I am also routing those calls through an engine::EngineServices interface held in session.engine.services, which the query part implements as QueryServices by forwarding to query::TabTotal, TabSTot and TabClasi. I prefer this to letting the engine keep including query headers, because the engine should only know the abstract interface. It also avoids a cycle between the two parts.

The catch is that nothing installs the services in a bare test session. So SetUp has to assign a std::make_shared<QueryServices>() before openOffice runs, and that needs the <memory> include. The TabTotal test needs the same setup, plus fieldtable.h, which moves to session/. The tests should still pin down that the classifier lists and totals come out as before when they go through the injected services. What the engine does when services is null is worth a look.